The test helper that runs the command-line program always sends its standard output to a file, either a temporary one or a given destination. Because of that, the tests cannot check how the program behaves when its output is a terminal, which is the case users actually meet when they run it interactively. We want a way for a test to run the program with standard output attached to a terminal and to get back exactly the bytes the terminal received, along with the exit status and standard error, so that terminal-only behaviour can be pinned down.

Today `Esegui` does all the work in one body. It creates a `Cartella` for the streams and writes the input into its "stdin" file. It picks the output file: the destination if one is given, otherwise the folder's "stdout" file, and it truncates only in the second case. It builds argv, opens fds 0, 1 and 2 through posix_spawn file actions, spawns the program, waits for it, and then reads stdout and stderr back from their files. The output is always a regular file, so a program that checks isatty on fd 1 never takes its terminal branch under test.

I don't want to copy this spawn code into a second function. I'll split it along the one thing that differs, which is how fd 1 gets set up. An internal `Avvia` handles stdin, stderr, argv and the spawn. It takes a callback that adds whatever file actions it likes for standard output, and it returns the pid, or 0 after reporting the failure. An internal `Attendi` waits on the pid, records the exit status and reads stderr. `Esegui` then becomes a thin wrapper. Its callback opens the output file with the same flags as before: O_WRONLY|O_CREAT, with O_TRUNC only when there is no destination, and mode 0600. After waiting, it reads the temporary stdout file only when no destination was given. A std::function is enough here, since speed doesn't matter in test code. Adding a flag parameter for "use a terminal" would be the obvious alternative, but it would tangle the pty handling into the file path.

For the terminal path I open a pseudo-terminal master with posix_openpt, using O_RDWR|O_NOCTTY|O_CLOEXEC, then call grantpt and unlockpt. If any of these fail, I add a failure that includes strerror(errno) and return an empty result. Next I open the slave by ptsname, also with O_NOCTTY and O_CLOEXEC, and put it in raw mode with cfmakeraw. Raw mode matters: in the default cooked mode the line discipline would turn "\n" into "\r\n", and the test could not compare the output to what the program actually wrote. In the spawn actions I dup2 the slave onto fd 1. Because of O_CLOEXEC, the child is left with only fd 1 on the terminal. I don't make it the controlling terminal, because only isatty-style detection is needed.

The order of closes matters. The parent has to close its copy of the slave right after spawning. If it doesn't, the master never sees the far side go away and the read loop blocks forever. Then I read the master until read returns 0 or an error, retrying on EINTR. On Linux a hung-up pty gives EIO once the child has exited, so any other negative result simply ends the loop. I wait only after draining the output. If I waited first, a child writing more than the pty buffer holds would block and deadlock the test. If the spawn fails, I close both ends and return.

The header needs a declaration for `EseguiSuTerminale(programma, argomenti, ingresso = {})`, with a comment explaining that `out` holds what the terminal received. The new code also needs <functional>, <cerrno> and <termios.h>. I should check that the test target links on the platforms we build for, since posix_openpt and cfmakeraw are POSIX or BSD calls.

Tests built on this helper should pin down two things. A program writing to a terminal produces output that differs where it should from the redirected case. The bytes come back unchanged, with no "\r" added. The existing tests that use `Esegui` must keep passing unchanged, which confirms the refactor kept the destination and truncation behaviour.